Every link probe sends Quimbel's fixed User-Agent, and there is no way to change it. Some servers block unknown agents or answer them differently, so users get misleading reports and cannot work around it. Users need to set the User-Agent in Preferences, where it should be stored, and also for a single command-line run with `--user-agent TEXT`, which should win over the stored value for that run. Leaving the field empty should mean Quimbel's own agent. Text containing control characters should be refused, because a line break would break the request header.

Right now the probes never consult anything the user chooses. `RunController::TestURLsStateMachine` kicks `probe_worker_` with the URL, `timeout_` and a fresh `UserAgent()` in both places it starts a probe. In this command-line front end, `Options` only carries paths, scope, filter, timeout, report files, repair settings and the yes/quiet flags. `Run` then sets the controller's filter and timeout before `SetUp`. So the first thing to do is give the controller a stored `user_agent_`. It starts as `UserAgent()`, gets a setter and a getter, and is what the probes send. Once that exists, both front ends only need to feed it a value.

The setter falls back to `UserAgent()` whenever the text is empty or unusable. That keeps the controller from ever putting a line break into a header, whatever a caller passes. I want the test for "usable" to be a free function, `IsUsableUserAgent`, that both the dialog and this parser can call. It rejects an empty string, any byte below 0x20, and 0x7F. Bytes from 0x80 upward pass, so UTF-8 text is not refused.

For the command line I could just hand the raw `optarg` to the controller and let the setter fall back quietly. I don't want that: someone who types a bad agent would silently get the default and never learn why. Instead, the new long-only option `--user-agent` (`kAgent`, required argument) is checked in `Parse`. A failure returns `UsageError` with a message about control characters, and success fills an `std::optional<std::string>` in `Options`. An empty argument also fails that check. The message only mentions control characters, which covers the realistic mistake, but I should keep the empty case in mind. In `Run` I pass `options.user_agent.value_or(settings.Get(settings::kUserAgent))`. That way the flag overrides the stored preference for this run only, and an empty stored value still falls back to Quimbel's own agent inside the setter. The `kUserAgent` settings key has to exist alongside the others in the settings module, so that needs a look. The usage text gets one line, and the `kLong` table is easier to extend and read with one entry per line, so I'll reflow it.

On the GUI side, `PreferencesDialog` takes the current stored agent and shows a field whose placeholder is `UserAgent()`. Its `user_agent()` returns the trimmed text. `accept` refuses a non-empty value that fails the check, shows "The user agent cannot hold control characters.", and stays open. `ResultsView` seeds the controller from settings at construction, and on OK it stores the dialog's value and pushes it to the controller, next to the existing timeout and visible handling.

Tests should pin down several cases. The dialog should refuse an agent containing CR/LF with that exact message, and it should trim " Agent/2 " to "Agent/2". Going through the view, OK should store the agent in settings and the controller should report it. For the command line, a test should check that `--user-agent` with a control character gives a usage error, and that a valid one reaches the controller ahead of the stored setting. It would also be worth a direct check that `SetUserAgent("")` leaves the controller on `UserAgent()`.